The start-up alarm window's low-stock figure does not match the low-stock list it opens. When one drug is short in two batches, the list shows a line for each batch, but the window counts drugs. In the test data that means 2 against three lines. The number should equal the lines the list shows, so users are not puzzled by the mismatch.

Today the window's storage figure comes from LowStockDrugCount, which runs "select count(*)" over the LowStockDrugs fragment. That counts distinct drugs. LowStockStatement, however, builds the list the user actually sees, one row per stock line. Amoxicillin in batches L1 and L2 therefore gives three list lines (ibuprofen 0, amoxicillin L1 3, amoxicillin L2 1) but a count of 2. I could try to keep the separate fragment in step with the list. That would still be two queries that could drift apart. Instead I wrap the statement itself: count(*) over LowStockStatement's sql as a subquery, using its binds. The count then follows the list by construction, and I rename the function to LowStockRowCount so the name says what it counts.

The callers need updating too: Tfrm_Alarm::showAlarm's counts array, the expiry benchmark and the header comment. In the tests, lowStockList should expect 3 rows, and afterLogin should expect edt_Storage to read "3". Whether the LowStockDrugs fragment is still used anywhere else needs a look.